Restoring a PostgreSQL backup today replays whatever the file's restore script contains, with the restoring user's rights. A file that carries its own trigger, function, view or extra statements brings them into the live database; the demo case is a trigger that makes every new operator a 超户. Backups also dump everything in the database, rights included, into a file that anyone may be able to read, though it holds the operators' password hashes. Backups should contain only the system's own tables. A restore should take only their rows, refuse anything else with a clear message, and reject files made by a newer version.

Today BackupPostgresDatabase dumps the whole database into a temporary file beside the chosen name and lets pg_restore list it before renaming. CheckPostgresBackup only asks whether pg_restore can read the file and whether it holds every table the system has ever had (RequireSystemTables). The restore then runs, in one transaction, the script that pg_restore --clean --if-exists --no-owner --no-privileges --file=- writes. So every definition and statement in the file executes as the restoring user. Afterwards it calls schema::upgradeInTransaction and empties the system tables the backup lacked. Any object the file carries, such as a trigger, a function or a schema, ends up in the database, and a definition with something appended to it runs too.

I could filter the table of contents and keep executing the script, but that still runs text taken from the file. Instead, the file's text is never run as a statement. The check reads the table of contents and accepts only the system's own objects in schema public. RefuseForeignObjects names everything else: views, functions, triggers, schemas, large objects. Each definition has to be the one plain statement of its kind, and anything added to it gets named. ReadRestoreScript accepts data only as COPYs into known tables and columns plus sequence values. RequireNotNewerVersion turns away files from a newer product. The restore then drops the system tables and rebuilds them from the schema's own scripts via upgradeInTransaction, which brings tables, indexes, functions, product lists and role rights. It copies rows in with COPY, naming the tables and columns itself, sets the sequences and installs the product lists. The old "empty tables the backup did not hold" step comes for free, because every table is rebuilt.

Several edge cases need care. A backup from an older version lacks newer columns, and those should take their defaults. A view another hand built over sm_opr would block the drop, so the restore has to refuse it up front, naming it and saying what to do, rather than fail halfway. All checking happens before anything changes, and a failure must still leave the database as it was. On the backup side, the dump covers only the system tables with their keys, indexes and sequences, and no rights. BackupFolder gets createTemporary, which makes the temporary file empty with mode 0600 before the tools write into it, since they keep the file's mode. Backups made by the old full dump may now be refused if they carry foreign objects; that behaviour probably needs a look.

Tests should pin down several things. A file with a trigger is refused without touching the database; the demo's restore-file-with-trigger.png shows the box. The temporary file has mode 0600. A COPY into an unknown column or table is refused. An older backup restores with defaults filled in. A newer backup is rejected. A view over sm_opr is reported by name. An interrupted restore leaves the database unchanged.